The test fixture builds a fresh proxy object every time it writes a new access table. Because of this, the tests never cover what happens when a running proxy reloads its table. Tests that load a second table should go through the reload path on the same proxy, so that reload behaviour gets exercised.

Right now the fixture's table-loading helper writes the zazazed-table file with the webrelay bind-port and permit-hosts lines plus the given table. It then replaces `proxy` with a new ProxyCommon named "webrelay" and calls ConfigureProxy. A test that loads two tables in a row therefore sees two cold starts and never a reload. I want the first call to keep that setup and later calls to keep the existing proxy and call ConfigUpdate, which should read the new table the way a reload does. The result is checked for 0, the same check the first call makes.

The fixture also holds a ConnConfig. It was probably built against the old configuration, so I reset `config` before reconfiguring and build a new one afterwards. That stops a stale connection config from outliving the reload. I still need to check that ConfigUpdate really re-reads the table file. Tests should pin down that rules from the second table take effect and rules from the first are gone.